Terminals reach the central MySQL server over an unencrypted connection, and the installation file has no way to ask for anything else. Sites that run the central server across a network want to set `ssl=required` (or `off`) in the `[central]` section, with optional `ssl_ca`, `ssl_cert` and `ssl_key`. With `required`, the terminal must encrypt the link and verify the server's certificate, chain and name, before it sends the password. If that cannot be done, the terminal refuses to connect and says why, rather than carrying on in clear text.

Today `AbrirConexion` forgets the cached statements for the connection name and takes or creates the QMYSQL connection, closing it if it is open. It sets fixed connect options (connect, read and write timeouts plus `CLIENT_FOUND_ROWS`), opens the connection and stamps a generation number on the driver. Nothing in that path mentions TLS. The installation loader is gaining the `ssl` keys, so this function needs a way to receive them. I will add an optional trailing pointer to the TLS settings that defaults to null. Callers that pass nothing keep the same option string and behaviour, and `ConexionCentral::Reabrir` can pass the settings it works out for each server.

When settings are given, I first turn them into MySQL connect options through a helper in `core/Tls`. That helper can already reject a bad combination of settings. If it does not, I run a separate probe against host and port that checks the chain and the name before any credentials go out. I do not rely on the driver's option string alone, because how the MySQL client library honours those options varies, and the promise is verification before the password is sent. On any failure I return false with "conexión cifrada rechazada: " and the reason. I also close any connection already registered under that name, so an older session is not left open and picked up by later queries.

The options are then appended after a semicolon to the existing fixed string. After `open()` succeeds, I still query `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. If that query fails, returns no row, or returns an empty cipher, I close the connection and refuse with a message saying the session stayed unencrypted. This check is the last word on what the session actually negotiated, whatever the library decided. `Reabrir` probably needs to collect these error texts per server so the refusal reason reaches the user rather than only the log.

Tests should cover four things. First, with no settings the option string and behaviour stay unchanged. Second, invalid settings or a failed probe produce the refusal message and leave the named connection closed. Third, a session with an empty `Ssl_cipher` is rejected and closed. Fourth, a successful encrypted session reaches the generation stamp as before.